The half-width katakana path hand-encodes each code point as three UTF-8 bytes, duplicating bit-twiddling the project's UTF-8 header should own. Encoding code points to UTF-8 should live in one shared, general place that any decoder can call. Output must not change.

Today AppendKana maps a Shift_JIS half-width kana byte to kKanaBase + (b - kSjisKanaFirst) and then writes the 1110xxxx 10xxxxxx 10xxxxxx pattern by hand. That is correct only because every code point it produces is assumed to need exactly three bytes. The UTF-8 header already holds the decoding side (Utf8Lead and the Shape-returning parser), so the encoding side belongs next to it. I'm adding a general encoder there covering the one- to four-byte cases from RFC 3629, taking a scalar value with no surrogates and nothing above U+10FFFF. This file then includes encoding/utf8.hpp and AppendKana shrinks to a single call.

This is a refactor, so output must stay byte-identical. Since kana values land in the three-byte range, the new three-byte branch reproduces the old shifts exactly. I'll probably grep for other hand-rolled encoders worth pointing at the new function. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus the first and last kana bytes.